When a recovery run ends, the log says only "Recovery finished." or "Recovery aborted!" and gives no account of how many of the selected files were actually written. Files can fail for many reasons: size unknown, a folder that can't be created, a target on the source drive, no free name, nothing writable, an abort. Those failures are easy to miss among the per-file lines. The auto-pilot also closes the window even when files were lost.

The run should end with a one-line translatable summary. It gives the number recovered out of the total, how many had unreadable sectors filled with zeros, and how many could not be written, grouped by reason. When something failed, the window stays open and the user is warned.

Today DoRealRecovery logs "Recovery finished." and stops. Each failure path logs its own message and nothing more. OnSource logs kSameDiskError, other folder errors log kCantCreateFolder, and SettleSize logs kRecoverySizeUnknown. So a run can silently drop most of its files and still look like a clean finish. FinishFile also runs for every file, and once more after the loop when the run was not ended, so a failed file's bar is shown as complete.

I plan to keep a tally per run, reset at the start of DoRealRecovery. Every failure site goes through one NotWritten helper that logs the existing message and records a short reason text. The strings live here next to the other recovery texts so translators get them with ids. The summary line is assembled from kRecoverySummary, an optional kRecoverySummaryUnreadable, and an optional kRecoverySummaryNotWritten whose %s holds the reasons list. System errors can supply their own wording instead of a fixed reason. I'm using fixed strings rather than formatting counts by hand so the shipped-language format test can check the %d and %s conversions. I'm also adding kRecoveryUnreadable for files that come out with zero-filled sectors.

Edge cases to handle. An empty selection should still print "Files recovered: 0 of 0." An abort on the last file should count as not written with the "recovery aborted" reason. Mixed reasons should read like "nothing could be written: 2, size unknown: 1". The auto-pilot should close the window only when every file was written. Without auto-pilot, a warning prompt should repeat the summary. Tests should pin the exact final log lines in the flow and abort tests, and the window staying visible after an aborted auto-pilot run.